Several form test suites each carry a private helper that runs a query against the test database and turns the result rows into lists of plain strings. The goods form tests have one, and the company, supplier and salesman form tests have near-copies that differ slightly, for example in how a NULL is written. These copies drift apart and make it unclear what "stored value" means in each test. The goods form tests should read stored data through one shared facility on the common test base, while every current expectation about stored values keeps passing unchanged.

In the goods form tests, the class has its own `rows(sql)` member. It opens a connection with `Mod1::OpenConn()`, runs the query, and builds a `QList<QStringList>` by walking `result->count()` rows and, for each name in `result->columns()`, appending `result->text(r, name)`. Every assertion about what ended up in 商品信息 or 库存 goes through it. That includes the `typeof(进价), typeof(库存下限)` check that expects "real". The company, supplier and salesman suites each have their own version. Those read `rows->data()` and call `QVariant::toString()`, and the company one turns NULL into "<null>". That makes four helpers doing one job in three slightly different ways.

The fix is to have every suite call one text-rendering query helper on `VarnholtTestCase`, taking the SQL and an optional text to use for NULL. The company suite passes "<null>" and the others rely on the default. In this file that means deleting `rows` and pointing each call site at `storedTexts(sql)`. The SQL strings and the expected lists stay exactly as they are. I prefer this to keeping `rows` as a thin wrapper around the shared helper. A wrapper would keep a second name for the same thing in one suite, and the point is that a reader sees one vocabulary across all the form tests. I am also not adding a per-suite variant that bakes in the table name, the way the company helper did. Passing the query at the call site is what this file already does, so the goods tests need no reshaping.

The main risk is rendering. The removed helper went through `result->text(r, name)`, so the expectations encode whatever that produces. Reals show as "12.5", "2.5" and "2.8". Whole values show as "0", "15" and "2". The "-" placeholders and "real" from `typeof` come back as is. Before I rely on the shared helper, I need to check that it formats values the same way. If it goes through `QVariant::toString()` on `data()`, doubles and integers probably print the same here, but I want to confirm that for the stored reals in 库存 ("2.4", "8.5", "12.5"). NULL handling matters less in this file. None of the goods expectations contain a NULL, and the "no stock row" cases check for absent rows, not null cells. Even so, the default null text of the shared helper should be the empty string, to match what the other suites got from `toString()`.

The comment "Rows as their plain texts, with the kind SQLite keeps each value as" sits above the helper. Once the helper goes, the comment no longer describes anything in the class. The intent it stated, that values are read back with their stored type rather than as display text, now belongs to the shared helper's documentation. The "Prices are numbers in the database, not texts" check still guards the typed storage directly, because it asks SQLite for `typeof`.

Beyond this file, the shared helper must exist on the base class before any suite compiles against it. The company, supplier and salesman suites switch to it in the same step. I should also search the other test files for further private copies of this pattern so none are left behind.

For tests, nothing new is needed in behaviour terms. The existing assertions are the pin. They cover the empty-table checks after a refused add or modify, the full-row comparison for SP000003 with dashes and zero defaults, the real-typed columns, the six 库存 columns that a modify rewrites while quantity, value and average cost stay, and the rollback case where both 商品信息 and 库存 keep "可乐". If all of these pass unchanged through the shared helper, the consolidation preserved meaning. If a numeric one fails on formatting, the helper needs fixing, not the expectation.